When the window closes and the catalog file on disk holds text the program didn't write (for example "stale"), it is currently overwritten without a trace. Before saving, that foreign text should be copied aside, and the user should be told where the copy went.

Today, closing the form writes the catalog JSON over whatever is in the file. The test seeds the file with "stale", closes the form, and checks only that close() returns false, that the window hides, that the file now holds the form's JSON and that Form/Height is saved as 410. Anything someone else put in the file is lost silently. The fix goes in the close/save path, probably where the catalog is written. If the current content differs from what we last wrote, it is copied to a backup first, and then a message box with the title "提示" names the backup path. Content that matches our last write should not set off the box. I still need to check where the last-written state is kept.

The box is modal, so the test needs a ModalAnswerer that presses "OK" before close() is called. Otherwise the test hangs. The test should pin down exactly one box with that title, and the final file content and settings should stay as before. It would also be worth checking the backup file's contents once I know where it goes.